The libraries' table opening is a private set kept under libraries, but the document-viewer frame and other features need the same open-a-configuration's-tables-and-close-them-again behaviour. Library windows, tools and tests should use one shared, docview-level table session so this handling is not duplicated.

Today the library window frame keeps a LibraryTableSet member, m_tables, built from the configuration's LibraryTablesSpec. It hands that set to subclasses through tables(), and extraTable() reaches the further tables. The type lives in libraries/librarytables.h. That makes a generic thing, opening a main table plus extra cursors and restoring the memory limit on failure, look library-specific, even though the frame itself sits on docview's CatalogueWindow. I want it in docview as docview::TableSession, opened from a docview::FeatureTableSet, so other docview features can use it without reaching into libraries.

In this header the member type, the tables() accessor and the include change, and behaviour stays the same. Every caller has to move too: the other window's member, the court and news tools, the catalogue-walk test's spec field, and the fixtures that build sets from CourtTablesSpec, NewsTablesSpec, LearningTablesSpec and the rest. Those spec functions probably now return FeatureTableSet, which still needs a check. The existing tests should pin the behaviour down unchanged: open(), extraTable(), isOpen(), and the case where a missing table closes every table and restores the memory limit.